When an update is signed from the server file dialog, nothing records the release or produces patches from earlier versions. Every user's copy then downloads the whole set of files for each update. The dialog should record each signed release and make its patches, so users can fetch only what changed. If that step fails, the signed update must still be usable.

Today `TfmSFiles::Finish` signs the update and writes its timestamp. A timestamp failure only produces an error message, and then Finish returns true. Nothing else happens: the release is never recorded in the project's history, so later versions have nothing to build patches from. The network interface is gaining a `RecordRelease(serverFile, folder, keyFile, projectFile)`, and the dialog's `Target` gains a `projectFile`. I'll call `RecordRelease` right after signing, but only when `projectFile` is set. The main form fills it in only when signing is on and the key file exists, and an empty value means no patches.

Patches save bandwidth; they are not a requirement. So I'll put the call in its own private helper that catches exceptions and shows a Warning telling the user that copies will fetch the update's files whole. Finish still returns true. I don't want a bad `KeptReleases` value or a failed patch build to undo an update that is already signed. `WriteSigning` in the form follows the same pattern, collecting failures into its own `noPatches` warning. A test should check three things. When `projectFile` is empty, `RecordRelease` is not called. When it is set, `RecordRelease` gets the path, local folder, key file and project file. When `RecordRelease` throws, Finish shows the warning and still returns true.